A field is tidied every time it loses the keyboard focus, including when the player only switches to another program, for example to look something up. They come back to find their half-typed value rewritten, even though they never left the field within the window. Tidying should happen when the focus moves to another control in the same window, as it does now. It should not happen just because the window as a whole lost the focus to another program. A context menu opened on the field must not count as leaving it.

Today the field procedure passes WM_KILLFOCUS through to the EDIT together with WM_SETFOCUS and WM_SETTEXT, so that the text is redrawn whole. The EDIT then sends EN_KILLFOCUS, and on_field_notification answers it unconditionally with fields->focus_lost(field). That notification carries no word of where the focus went. WM_KILLFOCUS does, though: its wparam is the window taking the focus, or null when another program takes it. The EDIT sends EN_KILLFOCUS while it handles that message, so I can record the taker in a new focus_taker member of FieldControl just before the fallthrough into the existing redraw case. The notification handler can then read it.

I want the classification to be a small function, focus_loss. It says to_another_control when the taker is non-null and shares its GA_ROOT ancestor with the edit, and to_another_window otherwise. A null taker therefore counts as another program. Whether each kind of loss tidies should be decided by a pure rule, focus_loss_tidies, kept with the other rules where it can be tested without Win32. That beats deciding inline on a raw HWND comparison. The context menu needs no special case: TrackPopupMenu leaves the focus in the field, so no WM_KILLFOCUS arrives. I should still check that the price list's note, a tooltip popup owned by the window, never takes the focus and so never gets judged as a window of its own. The comment on FieldControl's EN_KILLFOCUS rule also has to say that tidying now depends on focus_loss_tidies.

While I am in this file, the private clipboard_text helper moves into a shared clipboard_text header, because the price list's clipboard code needs the same read. That code bounded its read by GlobalSize, while this helper trusted a terminating NUL. The shared version still needs a look to make sure it keeps the bounded read, so that neither caller gets worse.

A test should pin down focus_loss_tidies for both kinds of loss, with a null taker and a taker in the same window classified as expected. It should also check that moving between two fields still tidies the one left. Activating another top-level window should leave the typed text untouched, and returning should show it as it was.